The update dialog's controller exposes nearly its whole state as public fields: the package, configuration, link choice, loose settings-decision numbers, progress counters, roads, carrier, locks, outcome. Any front end or test can read or write them at any time, including while the worker thread is writing them. Front ends should only be able to read what the start-up and the update found. The log sink and a replacement serial port should be supplied up front with the start-up environment rather than by reaching into the controller. This keeps the worker's state consistent and the controller's contract clear.

Today CUpdateDlg declares its data model in the public section. That covers host, env, clock, timers, UpdatePackage, cfg, TitleText, the link fields, Device and the settings-decision integers (DeviceVersion, DeviceRevision, SettingsReset, OldLayoutSave, AddedBlockCount). It also covers DebugLog, LogSink, Progress, UpdateStage, DotPhase, ImagesRefusal, ImagesWritten, VersionAfterUpdate, the Serial and Lan roads, Carrier, StartupDone, the instance and device guards, WaitBoxUp, UpdateOutcome and OutcomeDetail. The operations that feed the update sequences are public too: ActiveRoad, MakeRoadContext, MakeSerialRoad, MakeLanRoad, SerialUpdate, LanUpdate and the kept-backup helpers. So are SetStatusText, SetCurrentVersionText, SetNewVersionText and DecideSettingsCarry. Nothing stops a front end from mutating state that the worker or the timer owns.

The need is mostly one of ownership. The comments already say some of this state is "Written by the worker" and "Worker only". Yet the type lets anyone write it, and the header's own comment says MakeSerialRoad and MakeLanRoad are public partly for tests. I want every member private, renamed with a trailing underscore so mistakes surface at compile time. Beside them go const getters for what front ends legitimately read: Environment, UpdatePackage, cfg, the titles, the link choice, KeptBackups, StateFolderNotes, LogLineCount, StartupDone, WaitBoxUp, ImagesRefusal, ImagesWritten, VersionAfterUpdate, read-only Serial, Lan and Carrier, UpdateOutcome, OutcomeDetail and KeptRestoreResult. The atomics get wrapped in getters that load() them. The bound-text readers stay locked on texts_mutex_. The loose settings-decision integers collapse into a single SettingsPlan member exposed as SettingsDecision. I need to confirm that SettingsPlan carries everything DecideSettingsCarry and the update sequences currently read from those fields.

Two things that callers set from outside must then come in through StartupEnvironment. LogSink moves there, and Report and WriteLogLocked consult env_.LogSink instead. Tests can no longer build a road by hand through a public MakeSerialRoad, so I add a MakeSerialPort factory to the environment; when it is empty the serial road uses the system's ports. I prefer this to keeping MakeSerialRoad public "for tests": it lets a test replace the port while still running the real start-up path.

The update sequences need full access, and they are split into run classes, SerialUpdateRun and LanUpdateRun. I could add internal accessors for each field they touch, but that would just reopen the surface I am closing. Declaring them friends is narrower. It does mean those classes can no longer sit in an anonymous namespace, so LanUpdateRun has to move out of it, and probably SerialUpdateRun as well. Their constructors and steps switch to dlg.Lan_, Carrier_, cfg_, UpdatePackage_, Progress_, ImagesWritten_, ImagesRefusal_ and env_.

Beyond those, every definition file that touches these members needs the renames: status and progress, the kept-backup restore, the startups and the teardown, plus every front end and test that read the old fields. I will also fix stale path comments that name src/serial and src/lan where the files live under app. The getters come with a caveat in their comment: read them once the start-up or the worker has ended, since the worker writes them without a lock.

Tests should pin down several things. With DEBUG off, an environment LogSink still receives every reported line. An injected MakeSerialPort port is the one the serial road opens. After a start-up that needs a settings decision, SettingsDecision reflects it. UpdateOutcome, OutcomeDetail and ImagesWritten read back correctly through the getters after a worker run. The existing front-end tests should compile and pass using only the const interface.